The memory check before decoding a picture does not count the file's own bytes. The decoder now works from the file read whole into memory, and a WebP's whole-file read is lumped into the decoder's working memory instead of being counted for every format. The file's size should be part of each picture's counted peak. The check should also be able to read a header straight from bytes already held in memory.

Right now PictureHeader counts three things: the decoder's working memory in workBytes, what it keeps while turning the picture, and the decoded picture. The file itself is left out for most formats. The comment on workBytes lists "a WebP file read whole" as the one place the file's bytes appear. If the loader reads the file into memory and decodes those same bytes, which is what the updated tests expect from LoadCheckedPicture and the measurements now taken with cv::imdecode, then every format holds its file for the whole decode. I add a fileBytes field and drop the WebP file from what workBytes describes. ReadHeader already has the whole file in a buffer, so after a format's reader succeeds it can set fileBytes to file.size(), which covers every format in one place. For the WebP reader, it still needs checking that it no longer adds its file size to workBytes.

I also add an overload of ReadPictureHeader that takes a std::span<const unsigned char>. It wraps the span in a MemoryStreamBuffer, so the check runs on exactly the bytes that get decoded, and the file isn't read from disk a second time. That overload needs <span> in the header. The peak calculation in the checked loader probably has to add fileBytes to the state it holds throughout. A test should pin that a header carrying only file bytes raises the counted peak by that amount. The JPEG peak measurements need redoing with imdecode, counted besides the bytes themselves.